When a slab's per-frame geometry cannot be computed, the preview pass that decides which pixels are shown swallows the failure. It silently shows nothing for that slab. The failure should reach the caller, so the viewer, benchmarks and tests can report it or fail on it, and the other slabs should still be handled.

Today UpdateShownPixels returns void. Its helper ShownOf calls ComputeVertexST or ComputeSampleST, and on a bad Status it just returns, leaving slab.shown filled with default PixelRects. A comment trusts the drawing to report the problem later. That hides the message from anyone preparing a frame, such as PrepareMainFrame, the light-change benchmark and the preview test. I want the header to declare a Status return. It should document that a failed slab shows nothing, that the remaining slabs are still processed, and that the first failure's message is returned. I don't want to stop at the first failure, because the other slabs still need their shown rects before relighting.

A short curr_st after the geometry succeeds is not a failure, so it stays Ok. So does a missing scene. Callers need updating. PrepareMainFrame still relights, then returns the geometry failure, and MainViewDisplay makes it fatal. The benchmark and the test should assert ok. A test should pin down that one bad slab yields its message while the others keep their shown rects.